Reading the lines of a large text input costs more per line than it should. Some readers go through millions of short lines, such as the base lines of an assembly, so the fixed work done for every line, and the extra scan when a reader asks whether the line held a zero byte, adds up to a real share of the run time. I want the common case made cheaper: a whole line already in the buffer, on a good stream. Behaviour must stay exactly as it is. That covers GetLine semantics, stream state, CRLF handling and zero-byte reporting.

Today every call to LineReader::Next goes out of line into the free NextLine. That function in turn calls InputBuffer::NextLine, which checks IsOpen before anything else and then runs a loop. The loop does a memchr over the bytes not yet scanned and calls Refill when no newline is found, tracking `scanned` across iterations. Once the newline is known, the function works out the zero byte and the carriage return and hands out the line. Asking LineHeldZero afterwards calls CutAtZero. CutAtZero recomputes the gap between the end of the line and gptr() and, when that gap is longer than one byte, searches it again for a zero. NextRefusingZero asks this for every line.

None of these steps is expensive alone. The problem is that they are all paid on every line, even though nearly every line lies whole in the current block. The refill loop and its bookkeeping sit in the hot function. Two calls that cannot be inlined stand between the reader and the buffer. The zero-byte question repeats work NextLine has already done, because NextLine already knows both mZero and where the line stops.

My plan is to split each layer into a fast path and a rare path. The free NextLine moves into the header as an inline function. It handles the good-stream, whole-line case and returns true directly. The not-good and ended cases go to an out-of-line EndLineRead, which keeps the setstate and badbit logic. LineReader::Next becomes inline on top of it. InputBuffer::NextLine does one memchr over the buffered bytes. Only when that finds nothing does it check IsOpen and call RefillToNewline, which is marked noinline and carries the old scanning loop, starting from the bytes already searched. I would rather not inline all of InputBuffer::NextLine, because the zero and CR handling would bloat every call site. For zero bytes, NextLine records `mZero < stop` in a flag while it cuts the line, and LineHeldZero just reads that flag. That replaces CutAtZero outright instead of trying to tune its rescan.

Moving the IsOpen check needs care. A closed buffer has its get area set to null by Close, so `gptr() < egptr()` is false, the newline stays null, and the IsOpen check then reports the end as before. The flag is cleared at the start of each NextLine and in Close. The free NextLine skips buffer.NextLine on a stream that is not good, so the flag could still hold the previous line's value. LineReader::LineHeldZero therefore also requires that `mLine.data()` is not null, and that path sets the line to an empty view. The flag's meaning should match the old test. A zero before the newline, or before the end of the input, means the line was cut there. A CR dropped before the newline does not count as a zero.

The declaration of NextLine has to move above LineReader so that Next can be inlined. EndLineRead needs a definition in the source file. Any other caller of CutAtZero still needs a look, since that function goes away.

Tests should cover these cases:
- lines wholly inside one block
- lines that span one or several refills
- a last line without a newline
- an empty input
- a CRLF file
- a zero byte mid-line, where LineHeldZero is true and the next clean line reports false
- NextRefusingZero throwing with the right line number
- a failed stream returning false, with LineHeldZero false and failbit set
- a failed read or damaged compressed data setting badbit alongside eofbit
- a closed buffer ending cleanly